There are two separate implementations of Otsu's threshold. One sits in the glyph-ink code and builds a floating-point histogram. The other is private to the decoding code. They already differ in histogram type and return type, and any fix made to one will not reach the other. I want a single shared Otsu computation used by both places. The glyph ink/ground split must still classify pixels exactly as it does now.

Today `otsuThreshold` in this file turns the grey values into a `std::array<double, 256>` histogram, clamping each to 0–255. It then walks every cut `t`, accumulating the class below (inclusive of `t`), and skips cuts where one class is empty. It keeps the first `t` with the largest between-class variance, using a strict `>` comparison, and returns `t + 0.5`, falling back to 128 when no cut qualifies. The decoding code has its own `otsuThreshold(const std::array<long, 256>&, long total)` returning an `int`, hidden in an anonymous namespace. I plan to move that one out of the anonymous namespace, declare it in the vision header with `<array>` included, and document it as the level at or below which the darker class lies. That matches the inclusive "below" here.

In this file I then rename the local wrapper so it doesn't collide with the shared name, and call it from `glyphInk`. The wrapper still clamps and bins the grey values, now into `long` counts, and adds 0.5 to the shared result. Comparisons against `g` therefore keep falling between integer levels. Reusing the existing routine is better than adding a second public one, because only one implementation is left to maintain. Two edge cases still need checking against the shared code: how it breaks ties between equal variances, and what it returns when every pixel falls in one bin. The old code used the first maximum and 128. A test should pin the threshold for a bimodal strip, for a single-level (blank) strip, and for a tie case.